The "Main installation directory" path specifier is refused only for the current install component. A second install component, such as one read from a stream, can still be given ddMainInstallDir as its destination. It should be refused the same way, with the same error message.

Today TpsMainInstall::CheckObject calls RequireInstall and then throws IEPathSpecifier only when obj is the same pointer as CurrentInstall. An install component that is not CurrentInstall, for example a second one created while loading a stream, gets past that check. It can then point its destination at the main install directory, which in effect means pointing at itself. I will widen the condition to any object whose class inherits from TCustomInstall, found with InheritsFromClassName. I keep the CurrentInstall comparison as well, and I guard against a null obj before asking for its class.

I check by class name rather than by a typed cast. A streamed-in install may be registered under its own class name that derives from TCustomInstall, and that name is the reliable marker. The message text stays exactly as it is. The test should create a second component registered under TCustomInstall, set its DestDirType to this specifier, and expect that same message.